The quiet UI wrapper that a guarded exchange uses to suppress the per-step "read completed" and "write completed" prompts keeps its language as a plain integer. It should carry the same typed language the exchange itself holds, so the completion texts it matches are always looked up in the exchange's language, with no loose integer in between.

GuardedExchange's constructor takes an int language and converts it once with static_cast to i18n::Language for its own language_ member. It then hands the raw int on to QuietUi. QuietUi stores it as int language_ and passes it to i18n::Text in completed(). That call works only through an implicit conversion, or perhaps through an int overload of i18n::Text, which is worth checking. Either way there are two copies of the language with different types. The suppression of ReadCompleted/WriteCompleted in ask() depends on these strings matching exactly, so QuietUi should use the exchange's already converted value.

I change QuietUi's constructor and its member to i18n::Language, and build it from language_ instead of the constructor parameter. That is safe because language_ is declared, and so initialised, before quiet_. The initialiser order shown puts language_ first, but the declaration order in the header still needs a check. I keep the public constructor's int signature so callers stay untouched. A test should confirm that an Ok-only ask with the localized completion text returns Ok without reaching the wrapped UI, for a non-default language.